The surface dialogue tests spend more setup than they need. Two separate tests each build a dialogue and run a whole question-and-answer session. One checks the prompts, and the other only checks the label that is left afterwards. That label could just as well be checked on the first run. The helper command line that records labels at each question is also written at more length than a small test fixture needs. I want these tests trimmed so that each scripted run checks everything it can. Coverage of prompts, remaining labels and the unnamed "outside" case must stay the same.

Today `AsksItsQuestionsWithTheSettingsInForce` sets `dialogue.settings = {0, 2}` and a default name of "Wall 1". It runs the dialogue, checks the transcript, which ends with the answer "South wall 2", and checks that `commandPrompts` is 1. Then it stops. `LeavesOnlyTheCentreLabel` builds a fresh `Dialogue`, adds the `kSouthWall` region again and runs with a different script ending in "South wall". It then checks that exactly one label remains, with its contents, location, normal, direction, style, attachment, colour index and height. After that it runs an unnamed dialogue and checks for "outside". The first dialogue's document already holds its labels once `Run` returns, so the second named run repeats work that the first one has done.

I'll fold the label checks into the first test and rename it so the name says it covers both things. The comment about number labels going at the end and the centre label staying moves inside with them. The only expectation that has to change is the contents: the surviving label now carries "South wall 2", the name answered in that run. The rest of the tuple stays as it is, including `Vec3{2, 0, 1.5}`, `kSouth`, `"STANDARD"`, `MiddleCentre` and colour 1, and so does the height of 5.0 / 30. So the centre label's placement and style shouldn't be affected by the settings in force. That is worth checking before I rely on it. The `unnamed` dialogue and its "outside" check stay as they are, at the end of the merged test.

One consequence of merging is ordering. The transcript checks are `EXPECT_EQ`, so a wrong prompt still lets the label checks run. But `ASSERT_EQ(labels.size(), 1u)` returns from the whole test, so if it fails the unnamed case doesn't run in that pass. I accept that: a wrong label count is the thing to fix first anyway. Keeping a second run only to isolate failures isn't worth the duplicated setup.

`WatchingCommandLine` is a class with a public `seen` vector, private references `script_` and `document_`, and long forwarding overrides. I'll make it a plain struct with public `script` and `document` members. Each override but `GetKeyword` becomes a single line, and the `allowSpaces` parameter becomes `spaces`. The behaviour has to stay exactly the same. `GetKeyword` records `document.Labels()` before forwarding, and it is the only method that records anything. `Print`, `PickEntity` and `GetString` forward to the script, and `PostCommandPrompt` does nothing. `NumberLabelsFollowEveryChoice` depends on `seen` holding one entry per keyword question, and it asserts there are 3. I won't touch that.

In that same test, the `numbersAt` lambda's loop loses its braces, since its body is a single `if`. It still skips labels reading "outside" and collects the locations of the rest.

No new behaviour needs pinning. What the tests must still pin after this is the following. The prompts are asked with the settings in force. Exactly one centre label remains, carrying the name given, with its location, orientation, style and height. An unnamed surface leaves "outside". The number labels follow every keyword choice. I'll build and run this test file to confirm the merged test passes with "South wall 2" and that the struct form compiles against `HostCommandLine`'s overrides.